The shortest-text formatting for 32-bit float samples (float32Text, matching what numpy's float32 writes) is tested only with the CSV export. Other writers of float samples need the same text, so it belongs with the shared number-text helpers.

The shared helpers already write a double the Python way through shortestNumberText, and there is a float overload. The export tests call an unqualified float32Text inside csv_export, so the float-specific formatting probably lives with the export today. I want a textfmt version that gives the float's own shortest digits, such as 123456789.0f becoming "123456790.0", while keeping shortestNumberText's layout for the exponent thresholds, "e-05", "e+16" and the trailing ".0". I use std::to_chars on the float in scientific form, because the plain form writes every integer digit (123456792). I read that text back with from_chars into a double and pass it to shortestNumberText. The float has at most nine digits, so the double nearest to them prints the same digits.

Non-finite values go straight to the double path. A -0.0f keeps its sign through the round trip. A conversion failure throws logic_error. The file probably needs the <charconv> and <stdexcept> includes. The export's float32Text cases move into the text-format tests: 0.1f, 16777216.0f, 9.999999e15f, the largest float, 1e-45f, signed zero, and nan and the infinities. The export code should then call the shared version, which still needs a look.